The AO apply pass in the peer comparison setup gets only the 8-bit colour input. It never receives the ambient-occlusion texture that it is supposed to blend in, so its output cannot reflect the AO result. The pass should sample both the colour and the AO inputs, so that the peer run exercises real AO application.

Each PeerPass describes one stage. It holds the shader entry (quality::ao_apply_main here), two flags, a pointer-to-member for the primary input in PeerInputs, an output format, and two integers. Some passes append an extra input pointer, for example &PeerInputs::normals on the ssao passes, which follows their trailing 16 or 32. ao_apply_peer today names only &PeerInputs::colour8 and stops after its two zeros. Applying ambient occlusion needs the AO buffer as well as the colour, so this pass is under-specified.

The fix uses that same trailing secondary-input slot rather than inventing a new field. I set it to &PeerInputs::ao, which bilateral_peer already reads as its primary input. I still need to check that the code binding this slot does so for ao_apply, and that the AO in PeerInputs is the bilateral output, not raw ssao. A test should confirm that ao_apply's result changes when the AO input changes.